Saving a partial exposure writes whatever is typed into the file, including non-numeric or negative repetitions, impossible durations like 99:99:99, or a name containing ";", which ends a value in the file. Such entries should be refused with a message naming each bad field and what it accepts, and the file should stay untouched.

Right now salvarParcial reads the partial file, writes the name, repetitions, mean and total time, and re-evaluates the exposure without checking any input. tempoTotal makes do with strange values, giving "00:00:00" for "x" and "-00:30:00" for "-3", so nothing stops them from being written. A ";" in the name would probably break the file's parsing. I'm adding a separate problemaParcial that returns one translated line per bad field, or an empty string when all is fine. salvarParcial calls it first and puts that text in `erro` without touching the file. The editor can call the same function to keep the edit open with what was typed. The rules are: repetitions must be digits only (so "3 " and "-3" fail), and the time must match hours:MM:SS with minutes and seconds from 00 to 59, allowing a one-digit hour but not "1:5:07", "1:30" or "::".

For tests, the tempoTotal data gains a column naming the field each problem message has to mention. The test checks that salvarParcial returns false, that `erro` equals the problem text, and that the file's bytes stay the same. The viewer test types values through the real mask and real mouse clicks.